When a reader reads a backup card, its event reply carries the card's certificate. ZelManager::ReadEvent copies that reply into a local buffer and leaves it uncleared when the function returns. Only the caller's ReaderEvent should keep that data. The local copy should be cleared on every exit path.

ReadEvent sets the event-poll timeout and receives the reply into a zero-initialised std::array of 4 + ReaderEvent::kMaxBytes. It clamps the count to the buffer size and then parses the reader id and the event. There is an early return when fewer than 4 bytes arrive, and parsing may also leave through other paths. None of these clears the array. I want a ScopedWipe over the payload, so its destructor handles every exit, including exceptions. That is better than calling SecureWipe before each return. It also matches what I am doing in the relay and bulk paths.

The wipe starts covering zero bytes and is widened with Cover(n) once the clamped count is known. Since the array starts zeroed, that clears only what was received. One thing still needs a look: whether ReceiveReply can write into the payload and then throw before Cover runs. If it can, covering the full buffer up front would be the fix.

A unit test should pin down ScopedWipe itself. Cover never shrinks the range, it clamps to the buffer size, and Wipe clears exactly the covered bytes and then resets coverage. Separately, a test should check that ReadEvent still parses events exactly as before.